Theora clips from real encoders often contain empty packets where the encoder dropped a frame. Such a packet means "show the previous picture again for one more frame period". The player does not yet reliably give these packets their period, so a clip containing one could drift out of time or end early. Playback should hold the earlier picture for the repeated frame's full period, keep every later frame on its correct time, and finish once, at the true end. Skipping ahead after a stall should also stay bounded even for absurd frame rates.

The decoder works out `msPerFrame` from the stream's fps fraction in `ReadHeaders` and sets `largestSkip` to the rate rounded up. That value caps how many frames one catch-up may skip. Today the cap is `std::min(std::ceil(rate), 1e6)`, so a file claiming a huge rate can ask for up to a million frames in one drop. Once empty packets count as frames that cost time, the skip path will also walk over them. For a looping file of a single frame, each skipped frame can mean reading the whole file again, so a million-frame skip is far too much work. I will cap it at a fixed 1000 frames under a named constant. That is still a second or more of frames at any real rate, and it stays cheap when the rate is absurd.

I still need to check how the packet loop treats a zero-length packet. libtheora reports such a packet as a duplicate frame rather than a new picture. Whatever the loop does with it, the packet has to advance the frame clock by one `msPerFrame` and leave the last decoded picture on the surface. It must not be taken as an error or as the end of the stream, and it must not be skipped without taking its period. I could treat duplicates as free and rely only on granule positions for timing, but the frame-counting path is the one the rest of the timing already uses, so an empty packet should count like any other frame.

The test needs a clip that contains an empty packet, and I do not want another binary fixture. I will write a helper that demuxes the existing clip.ogv into packets and inserts an empty packet after a given frame, counted past the three header packets. It then remuxes everything into one stream. The granule positions must count the inserted packet, because a real encoder's would. The helper therefore tracks the last keyframe (the second-highest bit clear in the first byte) and ignores empty packets for that purpose. It writes `((key + 1) << 6) | (frame - key)`, since Theora 3.2.1 numbers frames from 1 here. The first header page is flushed on its own and the other two headers share a second page, as encoders do.

Probably the clip shows one numbered marker every 100 ms. The test inserts the repeat after frame 4 and samples every 50 ms up to 2100. Up to frame 4 the marker matches `t / 100`. From there on it must lag by one, which shows the repeat held picture 4 for a whole period and did not collapse. The half-period samples also catch any frame that changes early. The extra frame pushes the end back by one period. The finish count must still be zero before 2100 ms and exactly one at 2100 ms.

Other edge cases: an empty packet directly after a keyframe must not be taken as a keyframe. Several empty packets in a row should each take one period.